The test host's acquisition callbacks answer with fixed stubs. Every wait reports ready, zero frames are recorded, nothing is available, and images are empty. So no test can run an acquisition through to a download. Tests need to script what an acquisition returns: readiness, how many fields were recorded, which data exist, image sizes with checkable pixel contents, and centroids.

Right now acquireReady, acquireFieldReady and acquireRecordingFinished always return true. acquiredFrameCount returns 0 and every *Available query returns false. The timecode is all zeros and the image is 0 by 0 with a null pointer. With the acquisition mode now served in the test mode table instead of refused, tests need these answers to be controllable. Otherwise the download path never runs. I'll add a public AcquisitionScript member holding the flags, the recorded count, the image size and the centroids. Its defaults keep the three readiness answers true and the recorded count at zero, so tests that don't touch it see the same readiness and count as before.

Availability should hold only for fields that were actually recorded, meaning 0 up to but not including `recorded`. A private recordedField helper keeps that check in one place. Pixels need deterministic, field- and camera-dependent content so a test can verify bytes arrived intact. A static acquiredPixel formula taken modulo 251 does that, and tests can call it for expected values. The returned image points into a member buffer that is refilled on each call, just as a host reusing its buffers would. The timecode encodes the field so that ordering is visible. All of this stays inside the non-realtime-only build guard.